In the Edit As Type dialog, the list of type names has two problems. The list box shrinks its height to a whole number of rows, so at some resolutions and fonts its bottom edge does not line up with the controls beside it. In the two-column list, a long type name is clipped by the prefix column, and there is no way to read the whole name. The list should always keep its designed height. When a name does not fit its column, hovering over it should show the full name.

Today GetDesign builds the list box style from LBS_NOTIFY, LBS_HASSTRINGS, LBS_USETABSTOPS and WS_VSCROLL, plus LBS_SORT and LBS_OWNERDRAWFIXED as options. Without LBS_NOINTEGRALHEIGHT, Windows trims the box to a whole number of item heights. That makes its bottom depend on DPI and font rather than on the layout. Adding the flag keeps the box at the size the layout gives it. The main window's child table declares its own list style, so kList needs the same flag, and that window's positions are being tidied as well.

For the clipped names, the two-column list is owner-drawn, and the name is cut at columnPixels_. Widening the column would push the prefixes out of view, so I would rather add a tooltip. I add an OnMouseMove override, and the form's ControlProc needs to call it on WM_MOUSEMOVE. It uses LB_ITEMFROMPOINT and only trusts the index when the high word is zero; otherwise the point is outside any item and the tip is cleared. The name is the text before the tab. If there is no tab, the room is the client width; otherwise it is columnPixels_, less 2 in both cases. I measure the name in the list's own font through FontDC. The tip is the full name only when the name is wider than the room, and I call SetToolTipText only when the text changes, so mouse moves do not churn the tooltip. Lists without TabColumn, or without a window yet, return at once.

Tests should check, at 96 and 144 DPI, that common type names fit or get a tip. They should also check that the list keeps its designed height and clears the Edit button by a small gap.